Several lines in the account directory's name-service check run past the project's line-length limit. These are the failure-message lambda and the two `return failed(...)` calls. The same overlong lines turn up across the account-sync code and its tests. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

`HelperAccountDirectory::CheckNameService` looks up root, then the effective uid, then `kHasMailboxGroup`. For the first one whose answer is not 1, it builds `why` through the `failed` lambda. That message is either "failed (strerror)", using `errno` or `EIO`, or "found nothing", and the function returns -1. The logic is fine. The only problem is that the ternary in the lambda and the two later `if (answer != 1) return failed(...)` statements are too wide for the column limit the rest of the project seems to follow. The other files are being rewrapped the same way.

I'll break the ternary before the colon and put each of the two later `return`s on its own line under its `if`, keeping each statement single and unbraced. I won't restructure anything, for example by pulling the messages into variables or changing the `errno = 0` resets, because the goal is a pure formatting pass that a formatter would reproduce. Nothing new needs testing. The existing account-sync tests should still pass unchanged, which shows the message text and the return values are unaffected.